The user-facing messages ("No Data Base Available", "The Tarvix is not responding", the transfer success and failure texts) are typed out separately in several screens and in the special-codes header. The wording could drift between screens. Each message should be written once and shared by every screen that shows it.

Right now the specialcodes namespace in this header defines its own inline QString constants: kNoDatabase, kTransferred, kNotVerified, kTransferError and kNotResponding. The settings screen keeps its own copies in an anonymous namespace. The tenant transmit screen and the connect screen pass literal strings to ui::notice and ui::critical, the building select screen passes one to endProgram, and the tenant list screen keeps its own kNoDatabase copy in an anonymous namespace. The same five sentences therefore sit in many places, and a change to the wording in one of them would not reach the rest.

I'm creating one ui header that holds the five messages. In this file I replace the definitions with using-declarations that bring the names into specialcodes. That way specialcodes::kNoDatabase and the other names keep working for the screen and the command-line tool without edits at their call sites. The text of each message stays exactly the same. A test should check that each specialcodes name compares equal to its ui counterpart and still holds the same wording.